When an OCR word has only two characters, lost-space restoration cannot decide whether to split it. A receipt line drawn as "3 x Value" is read as "3x" and "Value", and the "3x" is never split back into "3" and "x". A two-character word has only one gap between its characters, and that gap has nothing to be compared against. Such short words should be judged by how close characters usually stand in the surrounding text. "3 x" should come apart, and a genuinely tight "3x" should stay one word.

Right now `restoreLostSpaces` handles each word on its own. It gets the word's per-character ink from `characterShapes`, falling back to `withinNeighbours` when the word's own box doesn't separate cleanly. It then compares each inter-character gap with `usualCharacterGap(*ink)`, a figure taken only from that same word's ink. For a word with two character shapes there is one gap, so the "usual" gap is probably that gap itself, and it can never look unusually wide. That is why "3x" survives even when the 3 and the x are clearly set apart.

I want a reference taken from outside the word. Before the per-line loop, I'll compute the character ink for every word on every line. This is the same `characterShapes`/`withinNeighbours` logic, moved into a helper that returns one optional ink vector per word. From all those ink vectors I'll collect every adjacent left-minus-right gap and take the median as a document-wide letter gap. The median resists the occasional real space or kerning oddity. I'll clamp it to at least 1 so a zero or negative overlap can't make every gap look wide. With fewer than 3 gaps overall the figure is too thin to trust, so it comes back empty. Because the collected gaps include the short word's own gap, a pool that small would be dominated by it.

In the splitting loop, a word whose ink has fewer than 3 shapes uses this letter gap when one exists. Otherwise it keeps `usualCharacterGap` as before, so longer words are unaffected. The loop now reads the precomputed ink by line and word index instead of recomputing it. That only works if the precomputation runs on the unmodified lines, which it does, because it finishes before any line's words are replaced by `split`. I considered measuring only the same line's words. The other words on the line might be few, though, and pooling across lines is steadier. The figure-from-unit fallback path is still reached when ink is absent, and I leave it alone.

The test should draw "3 x  Value" as one image, with the first two ink shapes boxed as the word "3x" and the rest as "Value", and expect "3|x|Value". It should also draw "3x  Value" with the characters set at normal letter spacing and expect "3x|Value". The second case is the guard against splitting every two-letter word.